The colour picker can only pick from the live screen today. Users also want to pick a colour from a picture, such as an image file or an image pasted from the clipboard. It should open in its own pick window, with zoom and panning so small details can be reached, and the picked colour should go to the current colour.

Today `TPickController::OpenOnFrame` opens a pick session on a frozen desktop frame that covers a logical desktop rectangle. Picks run either live or through the portal. Nothing accepts an arbitrary image. I am adding a controller entry point that takes a `QImage` and returns false when a session is already open, when a pick mode is active, or when the picture is null. That way the caller can tell the user nothing happened. I would rather not fake a desktop rectangle and reuse `OpenOnFrame`. A picture can be far larger than the screen, so it needs its own window mode that fits it, zooms with the wheel and pans by dragging. It also needs its own session constructor tied to a single screen, with the cross starting at the centre.

The session is built with a fore-colour target. Its hooks call `Apply`, read back or fore from the form, and on end delete the session and reactivate the form. Clipboard images come in through a new desktop call, which converts to sRGB and rejects images with too many pixels. Tests should check that the call refuses while a session is open and refuses a null image. They should also check that the frame position maps correctly at zooms below and above 1, and that a click-release without a drag takes the colour.